Today a character engine only reaches the screen in the Qt backend if someone also tells the character windows to follow that one engine by hand. An engine built with the backend's display, as a program would build one, loads and shows characters that never appear or move. The windows can also follow only one engine at a time. What is wanted: any engine given the display shows its characters on screen from construction until it is destroyed, from any thread, and several engines can share the windows. Destroying an engine must leave the windows running safely.

Right now CharacterWindows holds a single `engine_` pointer, set through `Follow` on the GUI thread. `Follow` starts the timer when the pointer is non-null and stops it when it is null, and `Tick` refreshes that one engine before drawing the pending views. Nothing ties this to the engine's lifetime. An engine made with `backend.Characters()` never gets followed, so its animation never advances and nothing is drawn. The tests get around this by calling `Follow` and unsetting it again in the fixture's destructor.

I want the display itself to learn about the engines. CharacterDisplay gets virtual `Attach` and `Detach` with empty defaults. CharacterEngine's constructor calls `Attach` and its destructor calls `Detach`, both on the engine's thread with no engine lock held. CharacterVoice forwards both to the next display in the chain. CharacterWindows keeps a set of engine pointers under a separate `engines_mutex_`, and `Tick` holds that mutex while it refreshes every engine in the set. As a result, `Detach` blocks until any refresh already running is done, so an engine is never refreshed after it is gone. A refresh calls `ShowCharacter`, which takes `mutex_`. To stay clear of a lock-order deadlock, `mutex_` must never be held while `engines_mutex_` is taken. The timer now starts in the constructor and runs for as long as the windows exist, because it can no longer know when an engine will arrive. A call to `Follow` alone would still force callers to register by hand, so I remove it completely.

Some edge cases. A null display means nothing to attach. Engines may be created and destroyed on worker threads while the GUI thread ticks. A tick with no engines attached only drains pending views. The test fixture drops its `Follow` calls. A new test builds an engine from a real QtBackend's display, shows and moves Merlin, waits until the window is visible at the requested position, unloads Merlin, and waits until the window is gone. It then lets the timer tick a few more times after the engine is destroyed, to check that ticking without that engine stays harmless.